The C++ sources and tests are laid out by hand, and each file does it differently. Include lists are in no fixed order, and a file's own header is not always listed first. Trailing comments are aligned in some places and not in others. Switch case labels sit at different depths, and long constructor initialisers, assertions and lambdas wrap in whatever way the author chose. I want one mechanical style applied to every file, with no change in behaviour, so that later changes stop carrying whitespace noise and reviewers can look at content only.

Every file I look at has its own layout. The switcher test lists `gtest` on its own line, keeps `picker/switcher.h` among the other project headers, and puts `frontend/keys.h`, `windows/registry.h` and `frontend/view.h` in arbitrary order. The sidebar test has the same problem with `server_fixture.h`. The screen test puts `gtest` first and `screen/screen.h` after the system headers. The case tables in the switcher tests pad their trailing comments by hand to line them up, and the padding already drifts from row to row. The `switch` in `repository_at` and the one in `PrintTo` put `case` level with the brace. Nothing here is wrong at run time. It just means every edit turns into a local fight over alignment.

Hand-fixing each file would drift again in the same way, so I'm running the project's formatter over the whole tree with a single configuration. That configuration makes several choices. A file's own header comes first, followed by a blank line. Angle-bracket headers form one sorted group, which puts `gtest/gtest.h` alphabetically among the standard headers rather than on a line of its own. Quoted project headers form a sorted group after that. Trailing comments get two spaces and are not aligned. Case labels are indented one level inside the switch. When a constructor initialiser list doesn't fit on one line, each member goes on its own line. Lambdas inside aggregate initialisers are broken onto several lines.

Dropping comment alignment is deliberate. Aligned columns are exactly what breaks when one row of a table such as `GEOMETRY_CASES` or the `FollowStep` list gets longer. With a fixed two-space gap, adding a case touches one line.

There are a few edge cases to watch. Reordering includes could expose a header that silently relied on something included before it. Putting a file's own header first is the check I want for that, so any build failure points at a header that needs its own includes. The layout pass must never change string or escape literals, such as the long sequences in the sidebar and screen tests. Only the breaks between tokens may change. The formatter packs two `GEOMETRY_CASES` rows onto one line. The trailing comment still follows the `{23, 50}` row it describes, so its meaning holds, though it reads a little oddly. The `pieces` vector in the screen test becomes one element per line, which is long but harmless.

The sidebar test, the screen test and the git-repository lookup all get the same treatment. I'll probably apply it tree-wide in one pass so no file is left in the old style. Whatever else the formatter touches still needs a look, especially anything where comment placement carries meaning.

No test asserts anything new. What has to hold is that the whole tree builds and the existing suite passes with identical expectations. The table-driven tests are the ones to check closely: `BestMatchPrefersScoreThenNotTheViewedWindowThenRankThenOrder`, the geometry cases, `FollowSelectionKeepsItAndItsHeaderInView` and `BoxContainsAndEntryAt`, because there only whitespace and comment positions should move and every value must stay the same. Running the formatter a second time should produce no further changes. That idempotence is also what a CI format check would enforce from now on.